While installing game assets from a disc, the installer window gets only step changes and a heartbeat tick once a MiB. It cannot show how many bytes have been written and read back. The window should show byte-level progress through the extraction, and through the image check too, so a long install visibly moves.

Right now installAssets takes a progress callback and a WorkTick. It passes the tick through to extractDiscFiles, and the tick only says that another MiB went by, with no count. The per-file copy in copyFileOut is where written and read-back byte counts actually exist, so the count has to start there and be handed down from the top. I'm adding a ByteProgress parameter to installAssets, defaulted to empty in the header so existing callers don't change, and forwarding it as the last argument to extractDiscFiles. Folding the byte count into AssetsProgress would mean reshaping its percent-and-text contract, so I'm keeping it a separate callback. That also matches how verifyImage takes its bytes callback.

For an empty callback, extraction should behave exactly as it does today. extractDiscFiles needs to accept the new argument and feed it into each copyFileOut, and the launcher has to hand it in. Per the header comment, `bytes` reports the bytes written plus those read back so far, just before each tick. A test should pin down that, with verification on, the reported totals reach written plus read-back and never go backwards across files.